Saving a document today needs its whole encoded content in memory at once: the editor encodes everything first and only then hands the bytes to the file writer. For a very large document that doubles memory use and delays the first byte reaching the disk. I want a save to be able to stream its content to the file in pieces as it is encoded, with the same guarantees as now: until the save is confirmed the old file keeps its old bytes, and a save that is given up leaves the file and its folder exactly as they were.

The present writer, writeFileBytes, takes the whole content as one string_view. Its usual path, writeReplacing, makes a unique temporary file beside the target, gives it the old file's owner and mode when one exists, writes all the bytes at offset 0, syncs, and renames it over the target. If it cannot set the owner, or the rename is refused with EPERM, EACCES or EBUSY, it reports NeedsInPlace and the caller falls back to writeInPlace, which keeps a verified copy of the old bytes in a backup folder. All of this assumes the bytes are already whole, so the editor's writeDocument has to build a complete SaveBytes before writing anything.

I want a writer object that is fed pieces and finished with commit() or abandon(). The temporary-file path fits streaming naturally: pieces go straight to the temporary file, nobody sees them before the rename, and abandoning only closes and removes it. The other paths do not. An in-place write would change the real file with every piece, a device has no temporary beside it, and a file whose folder is missing would force folders into existence before the caller agrees. For those I hold the pieces in memory and write them at commit(). That costs memory only in rare cases, while keeping the promise that nothing is touched before commit. prepare() therefore takes makeFolders: the streaming writer defers when the folder is missing, while writeFileBytes, a friend, can make the folders up front and use commitWhole, probably so there is only one code path. The removed writeReplacing gives way to prepareTemporary and commitTemporary.

Once content can be large and streamed, I can also handle the disk better. Every kWritebackBytes (8 MiB) I ask the disk to start writing back what has been written. From kReleaseAsideBytes (16 MiB) on, the replaced file is let go outside the save's path. When the caller expects at least kDirectBytes (256 MiB), I write past the system cache in kDirectBlock blocks from an aligned buffer. Its last block is padded with zeros, so the file probably has to be cut back to the written length at commit. Failures during construction or writes are kept in failure_ and reported by commit(), and later pieces are ignored once ok() is false. A writer destroyed without commit() must behave like abandon().

In writeDocument the editor now keeps an optional writer, resets it on every re-encode, creates it only when the first bytes arrive so an encoding without a converter touches no file, passes the text's length as the expected size, and commits after the modal question. unwritableMessage now takes the new SaveOutcome. The encoder side still needs a look.

Tests should pin down that in every shape of write (new file, replaced, hard-linked in place, empty content, missing folder) the file and folder stay as before until commit(), then hold exactly the pieces, with a known identity, hard links kept, and no stray entries. A large replace should get a new inode and the exact bytes, and a large expected size should exercise the direct path.